The emulated board has no touch screen and no AC97 controller. Their register windows read as zero and ignore writes, the host's pen input goes nowhere, and the touch-screen sampling slot in the timed-callback table is empty. Guest software that waits for pen-down interrupts, polls touch samples, or talks to the audio codec through AC97 therefore sees dead hardware. Both blocks should be wired into the board like the other peripherals. That means registers on the bus, reset with the rest of the board, state saved and restored in sessions, and pen events from the host reaching the guest.

Right now InstallDevices maps the DMA, UART, I2C, RTC, OS timer, interrupt controller, clock manager, memory controller and keypad windows. A comment says the AC97, MMC, touch-screen, NAND and LCD controllers keep the default read-zero, ignore-write behaviour. BoardResetAll resets only the devices it names, and SessSaveAll saves only the chunks it calls. CpuServicePending drops the touch pending bit as having no device behind it. Slot 5 of the timed-callback table, touch-screen sampling, is null. The host can raise the touch pending bit, but nothing acts on it.

I'll add the Ac97 and TouchScreen device modules and give them the same hookup every other device has. That means MemInstallDevice at kAc97Base and kTouchBase with their read and write handlers. I'll also call Ac97Reset and TouchReset in BoardResetAll, and TouchSave and Ac97Save at the top of SessSaveAll. The save order there seems to run in reverse of the reset order, so new devices go first. The restore path still needs a look to make sure it matches. Outside this file, the pending bit will go to TouchPenEvent, and TouchSample will fill callback slot 5. That way pen-down schedules periodic sampling through the existing scheduler instead of a separate timer. The install comment should shrink to MMC, NAND and LCD.

Edge cases matter in the touch model. A pen move while sampling is already running must update the position without scheduling a second sampling event. Coordinates are clamped to 12 bits. Writing the data register clears the flags and lowers the interrupt. Sample interrupts need bit 28 together with bit 30 or 31. Tests should count the TouchSample events in the future-event table. They should step exactly kTouchSamplePeriod ticks, check the packed data word before and after, confirm the interrupt state, and check that sampling stops after pen-up. Resetting the board should also clear all of this, because the fixture relies on BoardResetAll.